The HTML table export should save its file the same way the CSV, Excel and PDF exports now do: the old file stays in place until the new one is complete, and write failures are reported the same way. The page must stay UTF-8 with every cell escaped.

Right now HtmlTableWriter hands QStrings straight to its SavedTextFile, which probably encodes the text itself. The other writers are moving to ReplacedFile. The CSV writer already converts each line with toUtf8, the PDF export writes through a device over it, and the Excel writer gives its content name to the library. I want HTML on the same type so there is one replace-on-commit path rather than two.

ReplacedFile probably takes bytes, so the heading line and each row must be encoded explicitly. I use toUtf8, which keeps the header's promise that the page is UTF-8. The toHtmlEscaped calls and the markup stay as they are. I still need to check that the constructor and finish() match ReplacedFile's interface, in particular that finish() commits. A test should write a non-ASCII heading and cell and read them back as UTF-8, check that angle brackets and ampersands come out escaped, and confirm that an existing target is left untouched until finish().